Opening a TNEF file that already has a document window opens a second window on the same file. If auto-extract is on, it also extracts the attachments a second time. The same happens when the file is reached through a symlink or a hard link. Instead, the existing window should come forward, and the file should be read and extracted only once.

A second problem is in the extraction failure alert. When no attachment got as far as any folder, it names a made-up folder (the document's parent). It should not show that misleading second alert, because the extraction has already reported which folder it could not use and why.

In TNEFAppOpenFiles, every path in the list goes straight to TNEFFileOpenDocument. Nothing checks whether a window already shows that file, so each open parses and possibly extracts again. A comparison on path strings would miss symlinks and hard links. I plan to ask a lookup, TNEFFileFindShown, that matches documents by device and inode. If it finds a window, I call SelectWindow on it and move on to the next file. Pipes and process substitutions are not regular files, so they get no identity and always open fresh, which is correct since each read produces its own copy. Embedded messages opened from inside a window need a similar guard for their own windows, but that belongs with the window code.

In extractAttachments, when saved.folder is empty, the code falls back to FSPathParent(tnefFile->fileRef). That tells the user a folder was tried when none was. I'll return false in that case and let the extraction's own message be the only one. The tests should cover three things. Opening a file a second time, directly or through a soft or hard link, brings back the same window and adds no new document. A stored folder that is gone produces one alert. A run where every write fails still reports the count and the folder.